Dragging a column header in a list moves the column twice: once on drag and again when the page's layout applies the reorder and the model reloads. The columns end up out of order. After a drag, each column should appear exactly where the layout puts it.

Today ListHeader::NoteMoved marks the header as rearranged, records the time, and queues columnDragged(from, to). It leaves the header's own visual move in place. The window then has the page's layout take the move and reloads the model. A reset keeps the header's visual order, so the column that already sits visually at the new spot is mapped a second time. Visual and logical indices drift apart, and the shown order stops matching the layout.

Here the layout should own the order. So I move the section straight back with moveSection(to, from) inside a QSignalBlocker, which keeps that undo from re-entering NoteMoved through sectionMoved. Position and logical index then stay equal, and the reload shows the new order once. The queued columnDragged and the rearrange timestamp for sort suppression stay as they are. The row path in ListGrid::RowMoved has the same problem with the vertical header and gets the same fix. A test should make several drags and check, after each one, both the model's header order and the shown order, plus logicalIndex(v) == v.